Logging out or switching to another user stalls the file manager for up to ten seconds while it waits for every stopped transfer's threads to let go. At teardown the wait can also run out pointlessly, because queued events that nobody will ever take still hold their transfers. Ending or switching a session should fail the transfers and return right away. Only destruction should wait, and that wait should actually be able to finish.

Today StopAll fails and shuts every transfer, then polls for up to ten seconds, probably until the watched transfers are released. It does this for all three callers: the destructor, CreateSessionManager when the user id changes, and EndSessionManager. Only the destructor needs the guarantee, because the objects the transfers call back into are about to disappear. For a session change the failure and the closed sockets are enough, and blocking the caller there is probably needless. It might even be harmful if that caller is a thread a transfer needs. So I give StopAll a wait flag. The session paths pass false and return after closing things. The destructor passes true. In the destructor I first clear pending_ under pending_mutex_, because those undelivered events keep their transfers alive, and the wait could then never end before its deadline.

Without the wait, a transfer's Shutdown can now run on another thread while that transfer is still inside ConnectServer assigning server_. So server_ in the send and receive objects gets a mutex and an accessor. ConnectServer builds the connection locally and installs it once, under the lock, refusing a second one. The destructors take server_ out under the lock before deciding whether to free it on a detached thread. Tests should check three things: ending a session returns promptly with transfers failed, destroying the manager with pending events finishes well inside the deadline, and a Shutdown racing ConnectServer neither crashes nor leaks a connection.